The auto-EQ wizard's flatness figures, before and after correction, currently count every band in the chosen range. That includes bands the fit deliberately left uncorrected, so those bands inflate the "after" deviation and make the correction look worse than it is. The figures should be judged only over the bands the fit actually corrected.

Today BandDeviationDb normalises the range and takes the mean over every band from minBand to maxBand. It then returns the RMS of each band's difference from that mean. The wizard uses it for the measured deviation in Finish and for verifiedDeviationDb. Bands the fit excluded stay uncorrected, so they keep their deviation and distort both numbers. The fit already records exclusions per band. I'll carry a per-band corrected flag on AutoEqResult, set in ToAutoEqResult to true where the band's exclusion is None. I'll pass it as an optional pointer mask, defaulting to null, so existing callers keep the whole-range behaviour.

One edge case needs care: if the mask marks none of the bands in range, dividing by zero must not happen. In that case the function returns 0. The test should check three things. A mask that excludes bands 0–3 over range 0–29 should give the same result as range 4–29. An all-false mask should give exactly 0. The order of the range bounds still should not matter.